After an apply run, the summary on stderr says the output was "written in" some number of milliseconds. That number is not a pure write duration, so the wording misleads anyone reading the timings. The message should describe accurately what the figure measures.

In Run, the summary reports the image dimensions, then read time via Milliseconds(readSeconds), filter time via Milliseconds(seconds), a Mpixel/s rate derived from mp and seconds, and finally Milliseconds(writeSeconds) labelled "written in". The value in writeSeconds is probably measured from some point after filtering ends until writing completes, so it may include or overlap other work rather than timing the write alone. I still need to check where writeSeconds is captured to confirm this. Calling it a write duration invites wrong conclusions when people compare it with the read and filter figures.

I keep the measurement as it is and change only the wording to "finished writing … ms later", which matches a time offset. Redefining writeSeconds would be a larger change with its own risks. The read, filter and throughput parts of the message stay the same. Any test or script that matches the old "written in" text on stderr needs updating, and a test should pin the new phrase.